Unchecking "Batch Apply" on one surface while another surface of the same group holds a pending batch edit sends the controllers into an endless loop of announcements and repeated warning boxes. The expected result is a single "Warning" box, with batch apply left on for every surface of the group until the pending edit is applied or reverted.

The group controller shares the batch-apply flag among all surface controllers. When one surface unchecks it, the group announces the new value. That announcement unchecks the action on the surface that holds the edit, and because the edit is pending, that surface refuses and checks the action again. Checking it again is announced too, and the cycle goes round the controllers without end. The fix has to separate showing the group's flag from reacting to a user toggle. So `setBatchApplyEnabled` should only set the action's checked state, probably under a QSignalBlocker so that `toggleBatchApply` does not run. `toggleBatchApply` then becomes the single place that checks for a pending edit in any surface of the group. If it finds one, it shows the box once and checks the action again, and otherwise it lets the group flag follow.

The header comments should say this. The `applyEdit` comment also no longer matches: applying is independent of a Return key press. The test should trigger the uncheck on the surface without the edit while the other surface holds one. It should expect exactly one Warning box, the group flag and every surface's flag still on, and the pending edit and undo stack unchanged. After the edit is applied, unchecking should turn batch apply off for both surfaces with no further box.